When several companies' sites are open in separate windows, every window looks the same: the title shows only the page's file name and the icon is always the program's own. When the page lives under a company folder, such as "mtMorivane_Acme", the title should show the company, as in "(Acme) list.wqf". If that company has its own icon in the program's companies folder, the window should use it, so users can tell the windows apart at a glance.

At present, setting a file name on the main form probably only puts the bare file name into QGuiApplication::applicationDisplayName and leaves the window icon alone. I want the company taken from a folder in the path whose name starts with "mtmorivane_", compared without regard to case. The prefix must match both "mtMorivane_Nobody" and "mtmorivane_Acme", and paths with either forward or back slashes must work. I will hook this in as a small plugin, started from InitModules with Options.ProgramFolder, so that icons are looked up in a companies folder next to the program, probably the test's "app/companies". The main form's SetFileName then asks the plugin for a title prefix and an icon. Other checks are already wired in this way, so I follow the same pattern and keep the form simple.

The edge cases are a company with no .ico file, where the current icon must stay as it is rather than being cleared, and a path with no company folder, which gives just "list.wqf". The test saves a red 16×16 Acme.ico and walks through the three cases. It checks the display name each time, compares the icon's cacheKey before and after, and reads a pixel to prove the Acme icon is really loaded.